When printing to a PDF, if I type a file name without ".pdf" in the save dialog, the program adds the suffix afterwards. It then silently overwrites any existing file of that full name, because the dialog only checked the name as I typed it. I want a "file exists, overwrite?" prompt in that case, so an earlier print is not lost without asking.

Right now chooseDestination takes whatever the save dialog returns. If the name doesn't end in ".pdf" (checked case-insensitively), it appends the suffix and returns true. The dialog's own overwrite confirmation only saw the name as typed, say "old". So when "old.pdf" already exists it is replaced with no warning. A name that already ends in ".pdf" is fine: the chooser has asked about it. I leave that path as it is.

For the appended case I'll check QFileInfo::exists on the final path. Only if it exists do I ask "文件已经存在,是否覆盖?" through Prompt::ask with Yes/No, a Question icon and the Hint title, parented to the dialog. Returning false on No matches what callers already do when the dialog is cancelled, so nothing gets printed. I'm choosing this over forcing the suffix through the dialog's default-suffix setting, because the file dialog is probably wrapped for tests, and the prompt can be driven there. A test should pin three things. With an existing old.pdf, "old" plus No shows only the prompt and draws nothing. Yes shows the prompt and then the completion message, and output is drawn. A new name prints without any prompt.